This tool and the code around it have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, one include sits out of alphabetical order, and long printf calls, ternaries and arithmetic are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The sources should be brought to exactly the form the formatter produces, so that a later formatter run changes nothing. No behaviour and no printed output may change.

The recording tool captures device audio in a Recorder that puts byte pairs together into int16 samples. It locates each clip with Find, working out onset, heard length and an RMS mismatch against a resampled reference. Then main prints a table and onset statistics for clip 11 played from a parked device and for clip 4 played every 50 ms. None of that logic is wrong. What is wrong is the layout. The samples_.push_back line in the Recorder is longer than the column limit the rest of the code keeps to, which is probably 100. The onset statistics printf has a format string that runs past that limit too. The includes have csignal after cstdlib, where alphabetical order puts it between cmath and cstdint.

I want to run the formatter over the file and accept what it produces, rather than fix only the lines that overflow by hand. Fixing by hand would leave the other spots where the present wrapping differs from the formatter's choice. Examples are the h.onsetMs assignment split at the minus sign, the heard ternary, and the explanatory printf whose first argument starts on the same line as the call. Every later formatter run would then reopen them. Accepting the formatter's output everywhere is what makes the file stable. So the push_back breaks after its opening parenthesis, the onset expression breaks after the equals sign, the ternary puts its question mark and colon on their own lines, and the long printf calls move their arguments onto a continuation line.

The part that needs care is the string literals. The formatter splits the long onset format string into adjacent literals ending in "best %.1f ms " followed by "(aim: 20 and 30)\n". Adjacent literals join at compile time, so the text stays byte for byte the same, and so does the %% escape in the explanation. I will check that each split keeps its trailing space, so that no words run together in the output. I will also check that the arguments kRuns, the median of the two middle onsets, back() and front() keep their order against the conversions.

The same pass probably needs to cover the other sources that the formatter touches. That means the shared test helper with Channel and FadedTones, the resampler, and the resample and sound bank tests. Those changes are whitespace too: an include reordered, a search call joined onto one line, lambdas passed to Play spread out, and single-statement loops moved onto their own lines. In the resample test the trailing comment on the cases array gets wrapped in an awkward way. That is harmless, but the comment might read better if it moved above the array, and it is worth a look.

Include order is also not pure whitespace, in principle, and neither is the split string literal. Standard headers do not depend on one another's order, though, so moving csignal changes nothing.

For checking, the code should build without warnings, and running the formatter in check mode over these files should report nothing. The existing resample and sound bank tests should pass unchanged, since their assertions are the same. For the tool itself there is no test to pin this down, so I will compare its table header, explanation text and summary lines against the earlier output to confirm that the text is identical apart from the measured numbers, which vary from run to run anyway.